Some window managers put the window into full screen without Qt ever learning of it. The window then covers the whole screen, but the app treats it as a normal window. Escape and F11 do not leave full screen, and the full-screen menu action is not checked. A window that covers its screen should count as full screen. Both keys should take it back to its normal zoomed size, with the action unchecked.

Today every full-screen decision comes from the window state. toggleFullScreen XORs Qt::WindowFullScreen into windowState(), and leaveFullScreen clears that flag. zoomTo and noteFrame also test that flag. When the window manager makes the window full screen behind Qt's back, the flag is never set. Clearing a bit Qt never set changes nothing, so Escape does nothing and F11 tries to enter full screen. I'll add a free isFullScreen(QWidget) check. It returns true when the flag is set, and also when the window is visible and its geometry contains its screen's geometry. I'll use it wherever the code asks about full screen. A leave(states) helper will handle the hard part. Qt ignores a state change to a state it already believes in, so when full screen is "unheard" I first set the flag and then clear it. That makes Qt ask the window manager to leave. Qt's idea of the normal geometry is then the whole screen, so in that case I resize to zoom::scaled(design_, level_). Whatever keeps the fullScreen action's checked state in step probably needs to use the same check; that still needs a look.

The test should put the window on its screen's geometry and assert that isFullScreen() is still false, so the flag is not what triggers the behaviour. It should then check that the action is checked, press Escape or F11, and expect 786×566, zoom 1, and the action unchecked. A PrintTo for Input makes the parameter values readable in test output.